Any question about a ticket currently counts as its sender collecting the settled outcome, even when someone else asks. That marks the record collected, so it can be reused and the shutdown stops waiting for it, before the real sender has learnt whether its line was acted on. Only the line's own sender should collect; anyone else may still read the outcome.

Today LineLedger::Outcome sets record->collected whenever it returns a settled answer: acted, not acted, or "unfinished" for a line in hand too long or while the main thread is hung. It does this without knowing who asked. A collected record is free for FreeRecord to reuse, and AwaitsCollection stops reporting it. So a stray question can end the sender's chance to ask. I want the sender to hand over a key with its line in OnLine and give the same key when it asks in OnOutcomeAsked. Both pass it straight into the ledger. Admit stores the key in the Record. Outcome still answers anyone, but it marks collected only when the key matches and is not NoKey.

A line admitted with NoKey can never be collected, so AwaitsCollection has to skip it. Otherwise the end would wait out OutcomeKeptMilliseconds for a sender that cannot collect. I restructure the switch so that the waiting and usage answers still return early, and the settled cases fall through to one collection check. Whoever calls OnLine and OnOutcomeAsked still needs a look, to see where the key comes from. Tests should show that asking with another key reads the outcome but leaves the record held. The same record is freed by the sender's key or by age. A NoKey line does not make the ledger await collection.